Our file stream can only read from and write to files on disk. Loaders that pull a package entry field by field make one read call for every small value. We also have no way to serialize into a buffer or to parse bytes already in memory, which tools and tests want. Streams should be able to work from memory, including reading a bounded range of a file in one go, with the same error behaviour as file streams. Separately, the std::string form of ReadString can keep one character more than the char-buffer form. The two should agree.

Today every CFileStream operation goes straight to m_file. Seek, Skip, Tell and Remaining ask the platform file, Read calls m_file.Read and then zeroes and fails on a short read, and Write calls m_file.Write. So a loader reading many u32s and short strings from a package entry pays one platform call per field. There is also no path at all for a stream that is not backed by a file, so generating data into a buffer or parsing a byte vector means going through a temporary file.

I want the memory support to live inside CFileStream rather than in a sibling class. Every reader and writer already uses its Serialize and Read helpers, its Fail reporting and its m_path in error texts. A second class would duplicate all of that or force a common interface onto the callers. So I add a byte vector, a position and an m_inMemory flag, and branch at the few primitives: Seek, Skip, Tell, Remaining, Read and Write. The typed helpers sit on top of those and should need no changes. IsOpen in the header has to count the memory mode as open, and a Bytes() accessor exposes what was written.

OpenMemory closes whatever was open, takes the bytes and a name for error texts, and resets m_failed and m_bytesDone. It sets m_fileSize to the vector's size, clamped to 0xFFFFFFFF, because the rest of the class works in uint32_t. OpenMemoryWrite is the same with an empty vector in write mode. OpenReadBuffered opens the file, checks the range and then reads it with one Seek and one Read. The range check is written as offset > m_fileSize or size > m_fileSize - offset, so it cannot wrap, and a size of 0 means "to the end". A bad range fails with "entry outside its file", which should come out as ERR_DATA through the report. Then it hands the bytes to OpenMemory under the same path. The name parameter is taken by value, so it is copied from m_path before the Close inside OpenMemory runs. Close must now also drop the memory buffer and release its capacity, so a closed stream does not keep a whole entry alive.

Edge cases in the memory branches come next. Read copies min(size, Remaining()) and then falls into the existing short-read handling, so reading past the end zeroes the output and fails just as a file does. Seek accepts offsets up to and including the end and fails beyond it. Skip keeps its existing "stream too short" check in front, then just advances the position. Write appends to the end and moves the position there, which fits the sequential way writers serialize.

The ReadString fix is small. The std::string overload trims to the first NUL, but if the stored text fills every byte read, it keeps all of them. The char-buffer overload keeps at most n - 1. Forcing the last byte to NUL before trimming makes the two overloads return the same text.

Tests should pin down several things. A memory write of a u32 and a string must produce the exact little-endian file form. Reading it back must give the same values with the right Remaining. A read past the end must zero and fail, and Seek just past the end must be refused. A buffered read of a middle range must yield its fields and end with nothing remaining, and a range past the file's end must return 0 with ERR_DATA. ReadString into a std::string with capacity 3 must give "ab", matching the buffer overload.